The screenshot program that takes pictures of the main window for eye review misses several newer parts of the interface. It does not picture the chart context menu, which has "Only" and "All but" on a clicked bar, or what happens after "Only" is taken and then undone. It also leaves out the arrow-key highlight on a linear axis, the time pages over a long span of months along with a time-filtered dialog, and a run that skipped unreadable folders together with its list. These need pictures in both languages at each screen size so that layout and translation faults can be caught by looking.

Today the program runs the demo folder and photographs a fixed sequence of screens: the main overview, the additional overview, the program chart alone in English and Russian, the main menu open in both languages, and the formats corpus with the photo formats turned on when the corpus is there. After that it photographs the empty-folder run. Everything it drives goes through object names found with findChild. Nothing in that sequence reaches the chart context menu, the third row of tabs with the time charts, or the skipped-folders list. A reviewer flipping through the pictures never sees any of those screens.

For the chart menu I want a helper that works like SaveOpenMenu, but it has to right-click on an actual bar or slice. I find the ChartView by the chart's row name and choose the point with the largest value, because a large bar is easy to hit. I map that point, at half its height, from the DrawnChart's value space into viewport coordinates and right-click there. Then I grab the union of the window frame and the "myPopup" menu, since the menu can hang outside the window. If the chart has no points, the helper returns without photographing. The menu only exists once the chart commands are installed, so main has to call InstallChartCommands with default CommandDialogs before showing the window. I still need to check that the default dialogs don't pop up anything modal during a plain screenshot run.

After the Russian program-alone picture I trigger mOnly and photograph the filtered result. Then I take it back with mmPreviousFilter so the later pictures are not affected. I also open the menu on the model chart (tab 14), because its labels are long and make a good test of menu width. For the highlight, I switch to the linear axis, focus Chart_Fnumber on tab 2, press Right three times and photograph. I switch back to rb_Text afterwards, because the later pictures expect the text axis.

For the time pages I reuse the time-span folder writer from the tests with sixty months, run it, and in each language click the TIME tab and the date, weekday and hour tabs, looked up through OwnTab. I compare the language name with a string_view to pick the suffix. I do the date and time pages once more on the linear axis. Then I fill the filter's fifth and sixth range fields with a date range and a night-hour span that wraps from 22 to 4, apply it, and photograph. The filter stays applied. The passed-over section comes next and switches to a new folder, so that should be fine, but it needs a look.

For the passed-over run I copy the demo photos into a fresh folder and add directory symlinks to /proc and /sys. The survey should probably skip those, which gives the status-bar note. I trigger mmSkipped and find the SkippedItems dialog. I photograph it in English, the language the time pages leave the window in, click English again with a short wait, photograph it again, close it, photograph the English status bar, and return to Russian, the language the empty-folder picture after it expects. This depends on the platform having /proc and /sys, which matches the X-server setting scripts/screenshots.sh runs in.

None of this is asserted, since it only produces pictures. The main-window test already checks the time tab geometry and the captions. The things to check by eye are that the menus are inside the captured area, that the Russian text fits, and that the highlight shows.